The two conversions from double to a 32-bit integer, the round-half-to-even one and the truncating one, depend on library floor, trunc and fmod. On the baseline instruction set we build for, floor and trunc have no instruction of their own, so these calls are slow in code that runs for every pixel. I want both conversions to stop depending on those functions and still return exactly what they return today. That covers ties going to the even neighbour, the int32-minimum sentinel for NaN, infinities and out-of-range results, and independence from the current floating-point rounding mode.

Right now roundHalfEven rejects non-finite input with std::isfinite. It takes std::floor of x, forms the exact fraction x minus floor, and steps up when the fraction is above 0.5 or when it is exactly 0.5 and std::fmod says the floor is odd. It then range-checks the double result with fitsInt32. truncateToInt does the same with std::trunc. These library calls are the cost: without a floor instruction they compile to calls or long sequences. Integer conversion, which truncates toward zero, is cheap everywhere, so I want to build both functions on it.

A direct cast to int32 is undefined outside the int32 range. So I first bound x to the open interval between -2^40 and 2^40. That comparison is false for NaN and infinities, so it also replaces isfinite. Anything outside that range is far beyond int32 anyway and gets the sentinel. Inside it, a cast to int64 is exact and defined. For rounding, I truncate, then decrement when the result is above x, which gives the floor. The evenness test becomes r & 1 on the integer, which is also correct for negative r. A final int64-to-int32 range check keeps the old out-of-range behaviour, including for -2147483648.5, which still rounds to int32 min.

One subtlety is x just below zero. There r is -1, and x minus r is x + 1, which may round to 0.5 or 1.0 and is no longer exact. In both cases the code steps r up to 0, which is the right answer, and I'll say so in a comment. Once floor, trunc, fmod and isfinite are gone, the <cmath> include can go too. Tests should pin down ties (±0.5, ±1.5, ±2.5), tiny negatives such as -1e-20 and the value just above -0.5, both int32 boundaries with fractions, NaN, ±infinity and ±2^40, and identical results under each rounding mode.